The media sources are formatted inconsistently with the rest of the project's C++ code. Short one-statement functions such as the destructor and is_parsed span four lines. Long parameter lists and calls are aligned to the open parenthesis rather than continuation-indented. Class braces sit on their own line. The wanted outcome is that this file and its companions follow the house formatting style, with no change in behaviour, so that future diffs stay small and reviewable and the automatic formatter stops producing noise.

Right now the media implementation has a few habits the formatter would undo. The media::~media destructor, which only calls release_media, is written as a four-line block, and so is media::is_parsed. The create_media signature spreads its seven parameters over four lines aligned to the parenthesis. The trusted-option call to libvlc_media_add_option_flag wraps its flags argument onto a second aligned line. The nested ternary that picks between libvlc_media_new_path, rtsp_input::new_media and libvlc_media_new_location has its first condition padded with spaces to line up with the others.

I want everything to match one formatter configuration. That means a wider column limit, short functions kept on one line, and continuation lines indented by a fixed step rather than aligned. So I reflow these spots, pack the create_media parameters onto two lines and shrink the padding in the ternary. I won't hand-tune each file differently. The other sources need the same pass so the tree is consistent: the media header declaration, the player sources, and the test helper with its COUNTED macro and empty override. The header's class brace moves up too. The declaration has to keep its default is_path = false, so callers that leave the argument out keep working.

Nothing here may change behaviour. Option flags, the order of the null checks, the ternary's branch order and the reference handling in release_media stay exactly as they are. The existing tests, including the ones counting retain and release, should pass untouched. That is the check I rely on, along with running the formatter again and getting no further changes.